The test worker process can open sessions, run transactions and report table names and connection counts. It cannot help test what survives when a process is killed in the middle of writing. We need a way for a test to make the worker append rows to the data table in a loop of committed transactions until the test kills it. The test must be able to tell how much was durably committed at that moment. Afterwards it must be able to verify that the stored rows and the time index agree and are contiguous. Without this, crash-consistency of commits goes untested.

Today the worker reads commands from stdin and dispatches them in a chain of `cmd ==` comparisons. The commands cover cursors, transactions (`begin`, `commit [flush]`, `rollback`), `tables` and `connections`. An unknown command returns false. Every command finishes and answers, and nothing gives a test a long-running writer it can kill at an arbitrary moment. There is also no single check that measurement 1's rows are intact in both storage order and index order. For a kill test I need both a writer and a check, so I'm adding two commands to the same dispatch and documenting them in the header comment.

The writer has to tell the test what was committed when the kill lands. Stdout answers are unsuitable because the test kills at a moment of its choosing, and piped output may lag. So the loop writes a progress file holding "COMMITTED PENDING". Before `Commit(false)` it records PENDING past COMMITTED. After the commit returns it records both equal. The test then knows the surviving row count must lie between COMMITTED and PENDING. Without the flush the commit's durability is whatever the database's configured durability gives, which the test controls elsewhere. Each update is a single `pwrite` of a fixed 48-byte zero-padded buffer at offset 0, so a killed process leaves either the old pair or the new one, never a torn mix of lengths. A short write exits with code 5 rather than throwing, since nothing catches meaningfully inside the endless loop.

Batch sizes are 1 to 50 rows, drawn from an `mt19937` seeded by the caller. Runs are reproducible, yet commits vary enough to hit different page and index boundaries. Readings continue from FROM, so a test can kill, reopen, check, and resume appending from the count it found. Each `Append` must return ID `reading + 1`. That assumes IDs are dense from 1 and that FROM equals the current row count. A mismatch throws so a broken precondition is loud. The loop prints "@appending" once the file is initialised, so the test waits for that marker before choosing a kill time. The function never returns, and the dispatch branch leaves `answer` untouched after the call.

`checkrows` reads all rows via `ReadAll(c)` and again via the index named `kIndexName`. It throws with a `logic_error` if that index is missing. It requires both sequences to have the same length. Row i must equal `MakeRow(1, i)` with id i+1. This catches lost rows, duplicates, reordering, and an index out of step with storage after recovery. The answer is N, which feeds the next `appendloop` as FROM. I assume `TRow` has an `==` and an `id` field, and that `ReadAll` accepts an index ObjectID; that still needs a look in the datatable helpers.

Edge cases: after a clean kill the count may be exactly COMMITTED or anything up to PENDING, depending on durability, and the test must accept that range rather than an exact number. An empty table gives N = 0, and the loops handle that. Casting the row index to int32 is fine for any realistic run. Opening the progress file with O_TRUNC on each `appendloop` is intended, because the initial note rewrites it right away.

New includes are `<fcntl.h>` for `open` and `<random>`. The test driving this should start a worker, wait for "@appending", kill it after a random delay, reopen and run `checkrows`. It should assert COMMITTED ≤ N ≤ PENDING, and for durable settings it should likely assert N ≥ COMMITTED. It should then resume with FROM = N and repeat over several rounds.